The IPv6 route query still sets the source prefix length by writing one raw byte at a computed offset after the route header has been copied into the netlink request. This is fragile and hard to read. The whole route header should be set in one place, and the bytes sent must not change.

Right now `route_request` fills an `rtmsg` with family, destination length and flags, and copies it into the buffer. Later, only in the branch without a bound interface (the one that adds `RTA_SRC`), it writes 128 at `NLMSG_HDRLEN + offsetof(rtmsg, rtm_src_len)`. The write goes by index, so it still works after `add_attribute` grows the vector. But it puts one header field far from the others and ties the code to `offsetof`. I'll set `rtm_src_len` on the struct before the `memcpy`, choosing 0 when `flow.bound_interface` is set and 128 when it is not. That matches the branch condition that decides between `RTA_OIF` and `RTA_SRC`, so each path gets the same value it gets today.

With the offset write gone, `offsetof` is no longer used, so `<cstddef>` can go. I still need to check that nothing else in the file depends on that header for `std::size_t`. A test should build requests with and without a bound interface, each with `fib_match` on and off. It should check that the source length byte is 0 or 128 and that the rest of the header and attributes are unchanged.